A script that keeps doubling or appending to a string can push its int length past the maximum. Today the length wraps and the code writes past the buffer. Growing past a set maximum length should stop with a clear fatal "string too long" error. Tests need a way to reach that error without allocating gigabytes.

Today Reserve takes an int, and callers pass sums such as Len + n or pos + n. When a string approaches INT_MAX, that sum overflows. It wraps to a negative or small value, Reserve returns early because needed < Cap, and the memcpy that follows writes past the allocation. Grow has the same problem when Cap + kGrowStep overflows. I'll widen Reserve's parameter to long long so callers can form the true sum without wrapping. I'll also add kMaxLength, which is INT_MAX minus two grow steps, so rounding up to the next step still leaves the capacity below INT_MAX and it can go back into an int. Clamping inside Reserve instead would hide the error. A fatal stop is the honest result here.

Anything above the limit calls FatalError with "string too long". strlen results also need checking before they are cast to int. A static SetLengthLimit seam sets a lower limit for tests; 0 restores kMaxLength. A test should set a small limit, append until the string crosses it, and confirm the fatal path runs rather than a wrapped length.